The end-to-end services tests never play a game. They fake a game over by writing `spiel_score` and `best_score` directly and calling the game-center panel's `game_center_on` by hand. So nothing checks that a real game over, reached by tapping through the quiz, reports the score, shows the panel, or restarts from its overlay. Nothing checks either that the title after a game reports again and asks for a rating. The tests should reach these points by playing games the way a player does, so that the score-store and leaderboard checks cover the real path rather than a copy of it.

Right now the fixture has a `gameOver(score)` helper that stands in for the game-over screen. It sets `spiel_score`, raises `best_score` when the new score is higher, makes `game_center` visible, calls `game_center_on(score)` and waits 0.1. That copies what I believe the game-over code does, but it skips that code entirely. If the real screen stopped showing the panel or reporting the score, these tests would still pass. The leaderboard test also checks that a tap does not leak through the view, and it does so on the title's share button, while the view is really opened from the game-over screen.

I want helpers that play a game with scripted taps. `playGame` starts from the title: it taps the play button, waits, then taps the start message. `playAgain` starts from the game-over overlay by tapping `neustart_btn.frage_txt`. Both hand off to `playCards`. That loop runs score+1 times. Each time it grabs the `Spiel` through a dynamic_cast on `spiel_screen` and polls in 0.02 steps, up to 60 frames, until `antwort_moeglich` is set. It then requires `antwort_ist` to be "true" or "false", printing `antwort_text` if not, and taps wahr or falsch. The first `score` cards are answered correctly and the last one wrongly. At the end it asserts that the restart overlay is visible and that `spiel_score` equals `score`. I use ASSERTs here so a run that stalls stops at the first bad card instead of cascading. I could have called Spiel methods directly, but that would skip the input path again, which is the thing I want to cover.

The rest of the fixture follows from this. `backToTitle` taps `neustart_btn.back_btn` and gives the title a chance to report again. Arriving at the title after a game also makes it the third title of the run, so the rating prompt appears. `laterToThePrompt` asserts the prompt exists and taps "later", which keeps it from blocking the share button or the next `arriveAgain`. The `setTraceEcho(false/true)` calls in SetUp and TearDown are dropped. I also need to include `game/Spiel.h`.

The expectations change with the flow. In the sign-in test, the stored rows should still be 0, 7, 12 and kids 5. The `kidsmode = 2` setting has to stay in place through the last game, and I reset it only after checking the rows. I add a check that `best_score` is 12 and that `game_center` is visible after the first game. In the leaderboard check, the tap that must not leak becomes a tap on the restart overlay underneath; the overlay has to remain visible afterwards.

In the xdg-email test, a real game plus the return to the title adds a fourth report. The old check only counted three rows. The new one lists them exactly: 0, 0, 3, 3. In the score-store fault test, `gameOver(4)` becomes a real game followed by a return to the title and "later" on the prompt.

One edge case is timing. If a card takes longer than 60 polls to accept answers, the run fails with the card number, which should make a slow animation easy to spot. Another is a score of 0: the loop still runs once, answers wrongly and ends the game. The waits of 1.0 and 1.2 around screen changes are guesses at the transition lengths and probably need checking against the real screens.